While a show track plays, the window can change the frame hold at any moment. The pass that picks how to play a frame-list line reads the hold once to decide, then reads it again to step frames. If the hold drops to zero or below in between, the frame step works with a value the decision already ruled out. Each pass should act on a single consistent hold value.

Right now runPass calls KindOf, and KindOf loads hold_ (relaxed) to choose between kFrameList and kPause. For kFrameList it then calls FrameListPass, and that loads hold_ again and uses it as a divisor in hold_ticks_ / hold once hold_ticks_ >= hold. The window thread can store a new hold between the two loads. So KindOf can see a positive value while FrameListPass sees zero, and then it divides by zero. A negative value is also wrong there. A second relaxed load does not fix the race. What fixes it is having the decision and the stepping use the same value.

I'll load hold_ once in runPass, pass it to KindOf and FrameListPass, and take the load out of both. KindOf then touches no member state, so it can become static. I'll add a header comment saying why the value is read once. SegmentPass and PausePass don't use the hold, so they stay as they are. A test should show that a hold that is positive at the start of a pass is the one used for frame stepping even if hold_ goes to zero partway through. That is hard to test without a hook, so the practical check is that KindOf with hold 0 gives kPause and a positive hold gives kFrameList for lines that have frames.